The time list currently reaches the program-wide stamp editor and connection list through globals. Its task part and the project save are wired through loose callbacks. The rich-text defaults are also set in two places, each copying the colour-reading rule. The list should be handed its editor and connection list explicitly. The rich-text defaults should be set in one place. Then the pieces can be reasoned about and tested in isolation.

Today TTimeList::TimeEditor looks at the global frmTime and falls back to its own editor. The project window copies the user's rich-text font, size and colour into DM fields by hand, calling TJEXRichEditStyle::colorFromStored. The user-settings callback repeats those same three assignments. That duplication is why the project window includes the style header at all. I want TDM1 to own the defaults with one SetRichTextDefaults(font, size, storedColor) that applies colorFromStored once. LoadSettings then calls it, and start-up connects the settings form's saved signal straight to the slot. Both includes of the style header move into the data module.

For the editor, start-up stops writing a global. Instead it passes the objects to the project window, which forwards to its time list through setTimeEditor and setConnectionList. Without an editor, the list still makes its own on first use. So a list built without the start-up sequence keeps working. The std::function members become small interfaces for the task list and the pending project save, and a missing one means "no tasks" or "nothing to save". The list's commands get clearer names, so the tray path's StopTime call becomes stopStamp. Tests should check three things. Saved settings and start-up yield the same DM colour. An injected editor is used rather than a fresh one. Stopping from the tray still ends the running stamp.